Modal questions are queued one at a time, so a question asked from inside an open dialog waits behind that dialog and never shows. An example is a date picker opened from a form dialog. Such a question should open above its parent dialog at once. Unrelated questions should still wait until the dialogs on screen have closed.

A ModalRequest today keeps only its source URL, properties, promise, future and done flag. It keeps nothing about who asked, even though the constructor already takes an `owner`. So the host cannot tell a dialog's own sub-question from an unrelated one. It serialises both, and a nested question probably deadlocks behind the dialog that asked it. I'll store the owner as a QPointer, so a destroyed asker reads as null rather than dangling. I'll expose an invokable `isAskedFrom(dialog)` that walks the QObject parent chain from the owner and returns true when it reaches the dialog. A null owner or a null dialog gives false.

Walking the parent chain covers owners created as children of the dialog. Matching only exact identity would miss them. The host QML side still needs a look, so it can consult this when choosing whether to open a request now or queue it. A test should open an outer dialog, queue an unrelated one, and ask from a child of the outer dialog. The inner dialog should appear at once. Escape should close only the inner one. After the outer dialog is answered, the unrelated one should appear.